The bell record is written on the window's thread, through the program's own writer and a second connection to the store. When the record file is slow or locked, a bell or the window can end up waiting on it. The record should be written off the window's thread, so that neither ringing a bell nor the user interface waits for the file. Opening, ending with the "program ended" entry, server place marking, and reading the record from the window must keep working as they do today.

Right now the program header owns three pieces of the record directly: m_recordDatabase, a connection that never waits for a lock, plus m_record, the BellRecord, and m_writer, the RecordWriter. attachRecord opens that connection at start, and tryStoreAtStart treats a busy record database as a busy store. Every add and flush happens on the object's thread, which is the window's. The destructor adds ProgramEnded and flushes, and useServerIfChosen sets the place on the writer and marks the record for the server by hand.

I'll move all of this into a RecordKeeper that owns the connection, the record and the writer. When the program runs with its own threads, the writer moves to a thread of its own with the clock; otherwise it writes on the caller's thread. A keeper is cleaner than sprinkling moveToThread and queued calls through the program. It also gives one place for open, isBusy, errorString, add, flush, setPlace and end. Reading stays on the window's thread with its own connection, so record() and recordWriter() move out of line, behind the keeper. attachRecord goes away. The server flag moves into RecordWriter::setPlace and setRecord, which means the record gets marked even if it attaches after the place is set.

Since writes now cross threads, tests can't read back right after flush. They should poll until the entry shows up, for both the restore case and the caught-up case. The record tests also need amendments made over a different connection than the delivery's, because the writer and the delivery now use separate connections.